The completion token that makes an awaited Asio operation return its error code as a tuple is redefined as a file-local constant in many source files. The DNS local client and the HTTP config fetcher spell it out inline on every call. This should be one shared definition that every file uses the same way, so the copies can't drift apart and call sites stay short.

In this file, LocalClient resolves a domain with asio::ip::tcp::resolver. It awaits async_resolve with asio::as_tuple(asio::use_awaitable) written inline. It then unpacks [ec, results] and fails with Error::FromCode when ec is set. Elsewhere the same token appears as a namespace-scope or anonymous-namespace constant kTuple, repeated in the pipe, the UDP hub, the system listener, the task runner, the HTTP header code and buf io. The fix is a single constexpr kTuple in a common task tokens header that every file includes.

Here I include that header and pass kTuple to async_resolve. The structured binding and the error path stay the same, because the token is the same expression. I'd rather use one header than keep per-file copies: once the header exists, a local kTuple could clash with it. So each file's own definition has to go, even where that leaves an empty anonymous namespace. The header's namespace also has to let the unqualified kTuple resolve from both ze::pipe-style namespaces and this DNS namespace, which I still need to check. Behaviour does not change, so a successful build plus the existing resolver tests is enough.